An unattended install given choices that do not fit the setup (an unknown component, or a folder that would be refused) should stop before anything is installed. The result should say the choices were refused, as a failure of its own kind and not as a generic install failure.

The workflow header lists the reasons a run can end: Cancelled, Restarted, UpdateFailed and the others. None of them means "the given choices were refused". In the unattended path, ApplyAdvancedChoices checks the --components and --folder options against the script, with its own error text. The engine is getting a RequestedChoices and an ApplyRequestedChoices. LoadPackages will call it once the script is loaded and before DoInstall, so it needs a result for the case where the request does not fit. Folding that case into InstallFailed would prefix "The installation failed:" to a message that already explains itself, and it would hide that nothing was touched. So I am adding a ChoicesRefused reason, with a comment saying nothing was installed, and noting in the header map that LoadPackages applies the choices.

Every switch over the reason enum also has to handle the new value. In Publish it goes through ShowFailure just as InstallFailed and Cancelled do. ReasonName returns "choices refused". StopWork logs only the detail. A test should pin down the order: an unknown component or a refused folder gives ChoicesRefused with the engine's message, DoInstall never runs, and a run without any request goes on as before.